Today, writing a new image under the name of an existing file truncates that file at the first pixel write. If the close then fails (disk full, file-size limit, too few pixels) or the image is discarded, the old image is already gone and only a partial file remains. The old files should stay untouched until a successful close replaces them. The header documentation should say which files are still written in place, when the replacement happens and what a crash or a killed process can leave behind. It should also say that cards may still change after the first pixel write.

Right now IM_create_file(path, &made) opens the name with truncation. It sets made to 1 only when nothing existed under the name, so a failed close removes only files the image made itself. The public header admits the weak point: a file that existed "was overwritten from the first pixel write and is left as it is." A caller who rewrites an image under its own name, which is common, can lose the only copy on any failure between the first write and the close. The cause is that the real name is written directly instead of being swapped in at the end.

My plan is to write a regular file with a single link through a temporary file beside it. The name is the old name plus ".tmp" and six characters from mkstemp, and the file takes the old file's permission bits. A successful im_close renames it over the old name, and a failed close or a discard unlinks it. The temporary file has to be beside the old one, not in a general temporary folder, because rename only works within one file system. For the name buffers I'll add pix_temp and hdr_temp to fid_struct, sized IM_NAME_LEN + 16 to hold the suffix. IM_create_file gains a temp buffer argument, and both callers need updating: do_wpix_setup for the pixel or FITS file and open_new_header for the IRAF header.

Some targets can't be swapped by a rename, so those stay on the old path. A symbolic link would become a regular file and the target would stop being written. A file with several links would split from its siblings. Devices and FIFOs can't be replaced at all. All of these are still truncated and written in place. So is a file in a folder where no temporary file can be made, because falling back beats refusing an image that used to work. A file the caller may not write is still refused, as a truncation would have been. mkstemp can hand back descriptor 0, which this code reserves for the standard stream, so the new descriptor must be moved above 0. If IM_create_file is called again with temp already set, it reuses that temporary file instead of making a second one.

The close for IRAF and ZZ has to rename two files. I'll rename the pixel file first and the header file second, with signals held off between the two renames, so an interrupt can't leave a new pixel file behind an old header. A flag recording that the pixel file was already replaced probably helps the failure path report what state it left. I'm choosing not to fsync. On file systems like ext4 that flush a file replaced by rename before the rename, a crash leaves either the old file or the new one, never a mixture, and the header should say exactly that. A process killed before the close leaves its temporary files behind, and the header should say that too.

The documentation for im_open, im_close and im_file "d" needs rewriting around this. While I'm in the im_wpix comment, I'll also spell out that cards other than BITPIX and NAXISn may still change after the first write. The header is stored at im_close, in FITS header space counted from the cards present at the first write, so a value known only after the pixels, such as DATAMAX, should get a provisional card first.

Tests should pin several cases down. Overwriting an existing FITS file and forcing a failed close must leave the old bytes intact and no temporary file behind, and the same goes for a discard. A successful close must replace the file and keep its permission bits. An IRAF overwrite must replace both files. A symlinked name must still write through the link and keep the link itself. A hard-linked file must be written in place. A read-only old file must still be refused.